A match's state leaks into the next one. After an online match, single-player starts and new matches can keep the previous match's team side, along with its camera and light offsets. They can also keep stale ready flags, the random-number clue, turn-time penalties, replay-roll values and held notifications. Resetting or starting a single-player map should return everything to a clean first-side state, so later games behave correctly.

Today StartSelectedMap and ResetMatchState only set m_secondTeam to false. The side of a match is more than that flag, though. The header now describes one place that sets the second-team flag together with the character manager's side and the camera and light offsets. Clearing the bare flag probably leaves those offsets and the character manager on the other side after a second-team online match. So both places should go through ApplyMatchSide(false), not poke the member directly. ResetMatchState also leaves per-match values behind: m_opponentReady, m_readyToPlay, m_randomNumberClue, both time penalties, m_useReceivedRoll, m_opponentChargeCompleted, the held notification queue and m_matchHoldFrames. Any of these could make the next match start half-ready, replay an old roll or dispatch notifications that belong to a finished game.

I reset them all next to the existing flags, so one call returns a clean state. I still need to check that ApplyMatchSide is safe to call before the character manager exists, if ResetMatchState runs that early. A test should end a match as second team, reset, and check that the side, offsets, penalties and notification queue are back to defaults.